The quental and morivan front ends each keep their own private copy of the same "copy into a path buffer, refuse if too long" helper. That logic belongs with the other path routines in the platform layer, so both tools share one tested version that never leaves a cut path.

Today both quental_main and morivan_main call a file-local copy_path. It takes strlen of the text, returns false when the length is at least PLATFORM_PATH_MAX, and otherwise memcpy's the text with its terminator. The two copies are identical and neither is tested. Since every buffer involved is PLATFORM_PATH_MAX bytes, I am moving the function into the platform path code as platform_copy_path and declaring it in the header next to platform_full_path. It keeps the same contract: on refusal it returns false and leaves the buffer untouched. Both front ends then call it, and their local copies go away. Their error messages stay as they are.

The test goes in the existing overlong-path case, which already builds `longest`. It should pin both sides of the bound. The longest path that fits copies exactly. One more character is refused, and the buffer still holds the earlier contents rather than a truncated new path.